The chart program makes you say by hand whether a --date is summer time, and it ignores the town you pick with --city. Dates that fall on the other side of a clock change come out an hour off, and American towns cannot be handled at all. Summer time should follow a rule chosen per instant: eu, us or none. That rule, and the zone where --zone is not given, should come from the town's own table entry when a town is given.

In the city-table code, SummerTimeByRule knows only "--" and "EU". For EU it works out the year with CalendarFromJulianDay and compares the instant with a local helper, LastSundayOneAm, for March and October. That helper is private to this file, so the command-line zone handling cannot reuse it, and no US rule exists anywhere. I will move the actual rule logic into a shared summer-time module exposing SummerTimeRule and SummerTimeAt, with the zone offset as an argument. SummerTimeByRule then forwards its EU case to SummerTimeAt(Europe, jd, 0.0), since the EU switch is defined at 01:00 UT and needs no zone. I will also add KnownSummerTimeRule, which maps a town's rule text to the enum: "--" gives None, "EU" gives Europe, "US" gives UnitedStates, and anything else ("RU", "AU") gives nothing. That lets the CLI reject an unknown rule with a clear error instead of silently assuming no summer time.

The header needs the new include and declaration. The time_scales include here is probably no longer needed. Tests should check that SummerTimeByRule still returns the same booleans at the EU boundaries. They should also check KnownSummerTimeRule for all four kinds of input, and the US transitions, which are at local time and depend on the zone offset.